The DriveComboTest fixture does not check that its parent STATIC window is created. If CreateWindowExW fails, the test should stop at once with a clear failure. It should not go on to build the combo on a null parent, and TearDown should not hand a null handle to DestroyWindow. This matches how the other test fixtures are being hardened.

Right now SetUp creates the popup STATIC window and never looks at the result. It then creates the COMBOBOX as a WS_CHILD of that window. Only the combo is asserted. If the parent fails, the combo is probably refused too, so the failure shows up as the combo assertion and hides the real cause. TearDown always calls DestroyWindow(window), even when window is null. I want an ASSERT_NE(window, nullptr) right after the first CreateWindowExW. I also want a null guard around DestroyWindow in TearDown. A fatal assertion in SetUp returns early, but gtest still runs TearDown, so the guard is needed.

DriveList->clear() in TearDown has to run whether or not the window exists, so only the destroy call goes behind the check. Nothing else in the fixture changes. This follows the same pattern as the sibling fixtures, which assert their window handles and skip DestroyWindow when the handle is null.